The help window is out of line with the rest of the program. It opens wherever the system puts it, not over the main window. Its title names the help file ("Hilfe – name.html") where it should carry the program's name the way the other windows do. A failure in the "home" button handler is not caught the way it is for other controls. The help window should open over the main window, be titled "Sprachwabe – Hilfe", and handle failures like the rest of the UI.

Today `HelpViewer::showHelp` creates `g_window` the first time it is needed and then shows it, raises it and activates it, but never places it. Where the window first appears is therefore left to the window manager. The title is built from `QFileInfo(helpFile).fileName()`, so a technical file name ends up in front of the pupil. The "home" button is wired with a plain `connect` to a lambda. An exception from that lambda would escape into Qt's event loop instead of going through the project's guarded path in platform/guard.h. I will switch that one to `connectGuarded`. The `back` button connects straight to `QTextBrowser::backward`, so I leave it as it is.

I place the window with `Forms::placeOverMainWindow` only when it is first created. That way the user can move it later and a new help request does not pull it back. The fixed title "Sprachwabe – Hilfe" no longer depends on `helpFile`. `connectGuarded` probably needs `HelpWindow` to be a real QObject subclass, so I add `Q_OBJECT`. Because the class sits in an anonymous namespace inside the .cpp, the file also has to include its own "helpviewer.moc" at the end. A test should check that the title stays the same across different help files, that a reused window keeps its position, and that the moc step builds.